When I add a keyboard profile, it can be given a name the list already shows. The seed profile is "Configuration File 1", and the first added one is also numbered 1. New profiles should get a name that no existing profile uses, including the Chinese factory names, which have no blank.

Right now addKeyProfile names a new profile as text 70, a space, and the current size of hub_.profileDatas. The store starts with one seeded profile already called "Configuration File 1", so the size is 1 and the first added profile repeats that name. Deleting a profile in the middle of the list could bring the count back onto an existing number as well. I want to keep the convention of starting at the count, since it usually matches what the user expects. From there I count upward until the candidate matches no existing name.

The comparison has to cover both the stored name (p.name) and what profileDisplayName shows for it. The factory names can be stored in Chinese without a blank ("配置文件1"), so I strip spaces from both sides before comparing. I leave the db()->addProfile path and the push_back as they are. A test should add one profile to a fresh store and check that it is not named "Configuration File 1". It should also check that a profile added after a gap in the numbering gets a free number.